In the review view, choosing the audio section shows only a generic empty placeholder, unlike lyrics, which opens a working editor. The audio section should show the real audio workspace, so audio can be reviewed next to lyrics and social content without leaving the view.

Right now makeSectionContent switches on ReviewSection. It returns dedicated content for social and for lyrics, where lyrics gets a LyricsDesk built from the shared AppState. Every other section falls through to the default branch and gets emptyTab. ReviewSection::audio already exists as a value, so the picker probably already offers it, but it has no case and lands on the placeholder. The fix is an explicit audio case that builds the player's AudioDesk, the same way lyrics reuses LyricsDesk from ui/player. I would rather reuse the existing widget than write a review-only audio panel.

AudioDesk's constructor takes a second argument between state and parent. I pass it default-constructed, which probably means no preset or options. I still need to check whether the default gives a sensible initial state when no track is loaded. The include goes next to LyricsDesk. Other sections still fall back to emptyTab. A test should confirm that picking audio gives an AudioDesk parented to the given widget and no longer the placeholder.